When a burst of records arrives, the network map model can have thousands of dirty devices, and today it reads every one of them in a single turn of the event loop while holding the model lock. The user interface freezes until all are read and shown. The model should spread this work out, so that other UI events are handled in between and the interface stays responsive. An edit a user makes through the model, such as renaming a device, must still show at once, even while a large backlog is still waiting to be read.

Right now readDirty() runs under the model lock. It takes every dirty id, sorts the ids in ascending order and reads each device from the map in one pass. Then apply() announces the changes to views. Nothing limits how long that pass takes. A burst of records can mark thousands of devices dirty, so one sync() can hold the lock and the event loop for as long as all of those reads take, plus about the same again to show them. That time grows with the size of the burst, and it is the cause of the freeze.

I will give each turn a time budget. I keep the ascending sort, start a QElapsedTimer, and before each id after the first I check the elapsed time against a constant of a few milliseconds. Once it is over the budget, the ids not yet read go back into dirty, and the loop stops. The first id is always read, so every turn makes progress even on a slow machine. At the end of sync(), after applying is cleared, I call schedule() again if dirty is not empty. The rest then runs on a later turn, after the events already waiting. A budget measured in time fits this better than a fixed number of devices per turn, because the cost per device varies. Rescheduling through the existing queued sync is simpler than a separate worker, and it keeps all lock handling where it already is.

Budgeting brings one problem. setData() marks the edited id dirty and calls sync() right away so the edit shows at once. With a large backlog, that id might be left for a later turn. So I add a readFirst member that setData() sets before markDirty(). readDirty() takes it with std::exchange, so it is cleared every time, finds it in the sorted order and rotates it to the front. If it is not among the dirty ids, nothing moves. The master and local PC bookkeeping before the loop stays as it is.

A test should mark many devices dirty and check three things: one sync() leaves some of them dirty, the model schedules itself again, and after the event loop drains, every row matches its device. A second test should call setData() on a high id while thousands of ids are dirty, and check that the row shows the new value right after the call. A third should check that readFirst does not carry over to a later sync.